Stopping a drill started from a very large count, such as 2000000000, prints a wrapped, wrong mastery rating because the value does not fit in 32 bits. The rating line should show the figure the formula actually gives, so that users see a truthful result.

KelvoStopButtonClick stores Drill.MasteryRating() in a plain int, formats it into the rating line, and passes the same int to RecordSession. For a start count of 2000000000 the formula gives 6250000000, which is beyond 32 bits, so the printed number wraps. I will hold the rating in a std::int64_t, which means including cstdint. MasteryRating itself probably has to compute and return a 64-bit value as well; that still needs a look, or it will overflow before the caller sees it.

I won't widen RecordSession. A drill that was sending began from a checked count, so its rating lies within 0 to 100. An explicit static_cast<int> with a comment stating that bound is enough, and the session file keeps its current type. The test starts from 2000000000, clicks Start Kelvo and then Stop, and checks that the first memo line reads "Your current mastery rating is 6250000000".